Today the application's lifetime is tied to Qt's default "quit when the last window closes". That ends the tool whenever a tool window is closed while the main window is hidden in the notification area. It also keeps the tool running if the main window is closed while the port monitor or the About box is still open. Closing the main window should end the application, and closing a tool window never should.

Right now WinMain creates the forms, shows MainForm and runs app.exec() with QApplication's default quitOnLastWindowClosed. That default counts visible top-level windows, not which one is the main window. So when MainForm is hidden to the tray and someone opens and closes the About box, the last visible window disappears and the event loop ends. The opposite case also fails: with CommView or About still shown, accepting MainForm's close leaves the loop running. Toggling the flag per window or setting attributes on every tool window would be fragile, because each new tool window would need the same care. Instead I turn the flag off and quit only when MainForm reports that its close was actually accepted. In closeEvent that means after FormClose() succeeds or closing_ is already set. A refused close must not quit.

The test needs to pin down both halves inside one real event loop. I hide the form, then show and close TAbout, and the loop must survive that. Then I show form, CommView and about together, answer the confirmation box with IDYES, and close the form. I expect close() to return true and exec() to return 0. A 5-second guard timer exits with 7 so a hang fails the test instead of blocking the run. The test saves the quitOnLastWindowClosed setting beforehand and restores it afterwards so other tests are not affected.